In the viewer's dialogs with many tabs (Add Point, Add Object, Processing Calculate), some tabs can end up behind scroll arrows, and titles may be elided at larger fonts. Every tab title should stay fully visible, with the dialog as wide as its tabs at any font, so users can see every page at a glance.

Each dialog builds its page tabs with a plain new QTabWidget. Qt's default tab bar may use scroll buttons when the tabs don't fit, and depending on style it may elide the text. The dialog's size hint then does not have to cover the full row of tabs, so with long titles like "Lines (intersection)" or "Area (lines && profile)" some tabs probably sit off to the side. The fix I want is not to shorten titles or set a fixed minimum width, which would break at other fonts. I want the tab bar to refuse to scroll or elide, so its size hint forces the dialog wide enough.

I'll add one shared factory, PageTabs, next to FormPage in the shared dialog helpers. It turns off setUsesScrollButtons and sets Qt::ElideNone. Every place that now calls new QTabWidget switches to it, including the one-page OnePage helpers, so all dialogs behave the same. The test's CheckTextsFit should also check that each tab's rect ends inside the tab bar's width. That way a scrolled-away tab fails the test, not just a clipped title.